Production code currently defines test-only hooks, such as the PCX allocation-failure switch and the device-call recorder, and depends on a type that lives in the test namespace. I want production code to hold only plain state and types, with the test-facing API built on top of it. Tests that use `test::CallKind` and `test::DeviceCall` must keep compiling unchanged.

Right now the recorded device-call type and its kind enum are declared inside `plat::test`. The GL backend's `record_call` takes `test::CallKind` and builds `test::DeviceCall`, so production code depends on a test declaration. The PCX loader has the same coupling in another form: it defines `bv::test::fail_pcx_allocations` itself, next to a file-local counter. My aim is for production code to own only the data. That means the PCX counter becomes a plain `bv::failing_pcx_allocations`, the setter probably moves to a test-support source that still needs a look, and `record_call` becomes an inline in the backend header. The recorder keeps its bound, clearing once it reaches 100000 entries.

For the call type, I move the struct and enum up into `plat` as `DeviceCall` and `DeviceCallKind`. I don't duplicate them. In `plat::test` I keep the old names as aliases, so every existing test and the inline `record_call` still compile, and the enum values and field layout stay the same. Tests should check that draws, render states, scene begin/end and clears still come back through `device_call` in order. They should also check that `fail_pcx_allocations` still makes the next line-buffer allocations fail.